The run lock on the temporary bitmap mixes platform code into the plug-in layer. The file holds two separate implementations of the same function behind `#ifdef _WIN32`. One uses Windows file handles and a byte-range lock far past the picture data. The other uses a POSIX descriptor and `flock`, with an EINTR retry. The plug-in layer should only state its policy: take the lock once per run and keep it. How the OS locks a file should live with the other platform services. This matters as the code moves into a structured layout with project-qualified include paths.

Today `takeRunLock` exists twice. On Windows it opens the path with `CreateFileA` using read access and full sharing, then takes an exclusive `LockFileEx` on one byte at a far offset, because Windows locks are mandatory and must not cover picture data. It keeps the handle in a function-local static. Elsewhere it opens the path read-only with `O_CREAT` and `O_CLOEXEC` and without truncation. It loops on `flock(LOCK_EX)` while `errno` is EINTR and keeps the descriptor in a static. Both versions return quietly on failure, and both return early once a lock is already held.

I want the plug-in file to keep only the "once per run" rule. I'll track it with a file-local flag in an anonymous namespace and hand the actual locking to a process-level platform call, `lockFileForProcess`, declared in the platform process header. Its nonzero result means the lock is held. The alternative the code suggests is keeping the static handle or descriptor here under the `#ifdef`, but that keeps OS types in the plug-in layer. The only state this file needs is whether it succeeded. A failure leaves the flag false, so a later call tries again, just as the old statics stayed at their sentinel values after a failure. The platform side has to keep every detail the comments describe: no truncation on open, full sharing on Windows so our truncating writes and SDL's reads still open the file, the far-offset single byte, the EINTR retry, and a descriptor that stays open for the life of the process so closing other descriptors keeps the lock.

The includes change to the `picconv/plugin/...` and `platform/...` paths, matching the neighbouring files. The existing test decodes into the temporary bitmap and then checks that a separate descriptor cannot take `flock(LOCK_EX | LOCK_NB)`. It should still report "locked" after the decode, which pins down that the lock outlives the bitmap's own `fopen`/close.